Saving a readout or meter colour file fails without a word. If the file can't be opened or the write breaks off partway, the user gets no message, and a part-written file can replace the one that was there. A save should write the whole file or leave the old one untouched, and the user should be told when it fails.

Right now SaveColorFile opens the path with fopen in "wb" and calls fprintf for the tag, the version and each slot. It never checks those calls and returns void. A failed open silently does nothing. A write that fails partway leaves a truncated file where the good one used to be. Because SaveReadoutColors, SaveMeterColorsA and SaveMeterColorsB are all void, RunEditorAction has no result to act on.

I'll route SaveColorFile through iplug::WriteWholeFile, the helper the reports probably already use. Each fprintf result is folded into the writer's return value, so a failure anywhere counts. That way a failed save leaves the previous file alone. The three save methods will return that bool. Rather than repeat the ChosenPath-then-alert logic in three switch cases, I'll write one private helper that takes a member-function pointer. It shows an alert naming the path only when a path was chosen and the save returned false, and only if graphics are available. No chosen path stays a silent no-op. A test should cap the file size, the way the export test does with FileSizeLimit, and confirm that a failed colour save leaves the earlier file byte-for-byte intact.